With the Preferences dialog now reachable from the menu, opening help from inside a modal dialog such as Preferences gives a help window that cannot be clicked, scrolled or closed, because the dialog's modality blocks it. Help opened from a modal dialog should stay usable. Help opened otherwise should stay non-modal.

ShowHelp finds or creates a help window, points its HelpBrowser at the page, then calls show, raise and activateWindow. The window is never given a modality. When a modal dialog is open, for example the Preferences dialog that ChangePreferences now opens through the engine, Qt blocks input to every other top-level window, so the help window shows up but cannot be used. Now that Preferences is reachable, this becomes a real problem.

My fix is to check QApplication::activeModalWidget(). If some other modal widget is active, the help window becomes ApplicationModal; if not, it stays NonModal. I exclude the case where the active modal widget is the help window itself, so re-showing an already-modal help window does not keep it modal forever. Qt does not reliably apply a modality change to a window that is already visible, so I hide the window before setting it, and only when the modality actually changes. A test should open help from a modal dialog and check that the help window is ApplicationModal. It should then open help with no dialog up and check that it goes back to NonModal.